Each front end (the one-shot printer, the watch loop, the textfile writer and the HTTP metrics handler) picks its own formatter for a report, so the choice of output format is repeated in several places. Rendering a report in a given format should go through one shared path, so the formats cannot drift apart between commands.

Right now runTextfile and the /metrics handler call formatPrometheus directly. printReports chains ternaries over options.format, and printReport switches over the three OutputFormat values. With a single formatReport(report, format, fahrenheit) entry point, all of them ask the same question the same way, and adding a format later means touching one function instead of four call sites. In this file the format is always Prometheus, so I pass OutputFormat::Prometheus. For fahrenheit I pass false, because Prometheus output probably ignores the unit, but that needs a look inside formatReport.

The per-caller quirks stay at the callers. The watch loop still appends "\n" only for Text. printReport still sends errors to stderr only for Text, skipping the fan-count one. A test should check that each format gives byte-identical output to the old direct formatter calls, and that /metrics and the textfile match the Prometheus output exactly.